When a frame's device work fails once because memory runs short, the pipeline currently treats that like a fatal fault and loses the device. A one-off allocation failure should instead lead to the frame being rendered again, with the device kept. That way, a passing memory shortage does not take down rendering for good.

The test that walks every error the toolkit documents as fatal currently skips only cudaSuccess and cudaErrorECCUncorrectable. It injects each remaining error once into standin_film through cudasim::fail_call and expects frame_on(0) to fail, meaning the device is lost. cudaErrorMemoryAllocation falls into errors.other, so the test still demands that a single allocation failure loses the device. Once the pipeline renders again after a one-off shortage, that expectation no longer holds.

I am excluding cudaErrorMemoryAllocation from this loop rather than narrowing errors.other itself. The list probably reflects what the toolkit documents and may be used elsewhere. The retry behaviour belongs in the memory tests, and the comment points there. Those tests still need a look to confirm they pin down two things: one injected allocation failure yields a rendered frame with the device kept, and a shortage that persists is still handled sensibly. The pipeline's error classification also has to change so that this error leads to a re-render instead of marking the device lost.